Finishing a job on a raw-socket printer makes more system calls than it needs. Connecting sets send and receive time-outs and switches blocking mode off and back on, then the device switches it off again. While waiting for the printer to take the last bytes, every loop pass also asks the socket for a pending error, and the wait wakes only on readable data. The device should get its connection non-blocking from the start, skip the redundant calls, and notice a printer's close as soon as it happens. Results and time-outs must stay as they are.

Today ConnectRawSocketDevice asks TcpConnectAny for a connection. That routine sets SO_RCVTIMEO and SO_SNDTIMEO, goes non-blocking for the connect, and switches back to blocking once connected. Attach then sets the socket non-blocking again before adding the hard SO_LINGER. The device waits on the socket itself and never relies on those time-outs, so they and the mode switches are wasted. I will add a nonBlocking flag to ConnectOptions that creates the socket with SOCK_NONBLOCK and skips the time-outs and toggles, and set it from ConnectRawSocketDevice. The Socket constructor has to mask SOCK_NONBLOCK out of the type before its switch, or it will not recognise SOCK_STREAM. Attach then no longer sets the mode. Any other path that hands Attach a socket still needs a look, because it now has to arrive non-blocking already.

The drain loop measures UnacknowledgedBytes before it starts, and most printers close right away, so that first measurement is usually for nothing. I will make queued an optional that gets filled on the first pass that does not see the close. That first fill also restarts lastProgress, which is harmless because it was only just taken. The getsockopt(SO_ERROR) check on every pass is also redundant: a pending connection error comes back from the recv just before it as a failure other than EAGAIN, and that already breaks out of the loop. EINTR still retries, and n == 0 still yields ok only when nothing of ours is unacknowledged.

For the wait, m_socket->Wait(kWaitRead, …) wakes only on readable data. I will call poll directly with POLLIN | POLLRDHUP so that a peer's half-close ends the wait at once. The wrapper probably does not expose POLLRDHUP, and extending it for this one caller seems more than needed. The wait stays bounded by the doubling waitMs, capped at pollInterval, because acknowledgements never wake poll and the stop request still has to be checked. I will rewrite the comments to say this.

Tests should check that a connected raw-socket device is non-blocking and has no I/O time-outs set. A printer that closes right after the data must give a true result without stalling for a poll interval. A reset must give false, and a printer that stops acknowledging must still abort after ioTimeout. Callers of TcpConnectAny that leave nonBlocking false must still get blocking sockets with the time-outs set.